The dialog tests and the main window tests each build their own "listed" meeting box by filling in the struct field by field, with the same id, address, port and display name. The two copies can drift apart. They also do not describe a box the way the application actually gets one from a search, so the tests may pass on data that real code never sees. I want both suites to open and connect to one shared box that is produced the same way a search result is, keeping the existing expectations about "Room 5" intact.

Today the dialog test file has a local helper, `Listed()`, and the main window test file has an almost identical `Room()`. Both default-construct a `MEETING_BOX_INFO` and assign `boxID` "box-1", `ip` "10.0.0.5", `port` 5625 and `dispName` "Room 5" by hand. Every connect, code, failure and close test in the dialog suite except `ACodeIsSentAndATypedAddressRemembered` opens the dialog with `Listed()`. The main window tests pass `Room()` to `slot_connectBox` and `slot_reConnectBox`. The data is the same in both places, but it exists twice, and neither copy goes through the path that turns an SDK search entry into a meeting box.

That path matters. In the application a listed box comes from the search as the SDK's box record and is converted with `CORVANESDK::BoxInfoToMeetingBox`. A hand-filled struct skips that conversion. Any field the conversion sets, derives or normalises differently from my assignments would silently differ from production. The fake SDK already has `fakesdk::MakeBox`, so I can build the box exactly as the search would report it.

I will put one `ListedBox()` in the shared `PageFixture` source. It calls `fakesdk::MakeBox("box-1", "10.0.0.5", "Room 5")` and converts the result with `BoxInfoToMeetingBox`. It is declared in the fixture header with a short comment saying it is the box found by the search, with an id. The header then needs `CorvaneSDK.h` for the types. I prefer this to keeping two hand-built copies or moving the hand-built version into the fixture, because a shared hand-built struct would only remove the duplication and not the mismatch with real data. `Typed()` stays local to the dialog tests on purpose. It models an address the user typed, with no id, which is a different case from a search result.

The edge cases are in what the conversion yields. The dialog tests assert the texts "Room 5 - connecting, please wait..." and "connect with Room 5 fail(failed to establish connection!)". So `dispName` must come out of the conversion as "Room 5", and I should confirm `BoxInfoToMeetingBox` maps the name that way. The old struct also carried port 5625, which `MakeBox` does not take as an argument. I need to check what port `MakeBox` and the conversion produce. If the dialog's "remembered box" behaviour or the fake's connect requests compare ports, a different default could change the outcome. The boxID "box-1" is still supplied, so tests that rely on the box having an id keep that property.

Beyond the two test files and the fixture, nothing in production code should need to change. The fixture file is probably already linked into both test targets, since both use `PageFixture` and `AnswerModals`. I should still verify that the build picks up the new include without pulling in anything awkward.

The tests themselves pin the behaviour down. They stay as they are apart from the box they use, and they should all still pass. That shows a box produced by the real conversion is accepted, displayed as "Room 5", remembered when connected without a code, and treated as a listed box on reconnect in the main window.